The outside-input tests repeat the same setup each time they feed a found playlist to the resolver. They read the file, answer every fetch of a fixed local playlist address with its bytes, and collect the log lines. The NUL test and the unfetchable-address cases each spell this out by hand. Any change to how a finding is served then has to be made in several places. I want one shared way to run a finding through the resolver, with every test's behaviour and expectations unchanged.

Today APlaylistWithANulIsRefused and the loop in AnAddressThatCannotBeFetchedRefusesThePlaylist both build the same call by hand. Each reads the body with Finding and calls ResolvePlaylist on "http://127.0.0.1:8080/v/index.m3u8" with 0. The fetch lambda returns a PlaylistAnswer holding the body's bytes and empty remaining fields. The log lambda pushes each line into a vector. The copies only differ in which file they read and in whether the body or the log vector is declared first. The download tests are getting the same cleanup, where DownloadAndMerge moves into DownloadTest, so this file should follow suit.

I will add a free function that takes the finding's name and a reference to the log vector, and returns the ResolvedPlaylist. The caller keeps ownership of the log, so the tests can still inspect log.back() and check that it is not empty, exactly as before. I am using a plain function rather than a fixture because these are TEST cases, not TEST_F, and a function changes nothing about how they are declared. The body string has to outlive the fetch lambda. The lambda captures it by reference, and ResolvePlaylist calls the fetch during its run, which ends before the function returns, so a local inside the helper is enough.

No expectation changes. The NUL case still expects result -1 and the same control-character message. Each fetch case still checks -1, its failure value and its log. Under SCOPED_TRACE the helper is called with c.file in place of the inline body. If the tests pass unchanged, that shows the helper feeds the resolver the same input.